On X, the window's thread cannot sleep while it waits for messages. SDL's events are only polled, so nothing ends a wait when the desktop sends input. Today the thread wakes every 8 ms to look for input even when there is none. In a menu with the music on, that is 125 wake-ups a second and about a fifth of the program's processor time. The thread should sleep until the desktop actually has input for it, and input should still arrive promptly, for example a key typed by another client while the thread waits in GetMessageW.

Right now GetMessageW and MsgWaitForMultipleObjects, when called on the window's thread, cap their wait at kInputSlice, which is 8 ms. That is the only way input gets noticed: SDL_PollEvent has to be called, and nothing signals the wake condition when X delivers something. The wait on WakeCondition is already ended by Wake(), which bumps WakeSequence. So the missing piece is something that calls Wake() when the X connection becomes readable.

I'll add a small watcher thread in this file. WatchDisplay starts it on ConnectionNumber(display), and UnwatchDisplay stops it before the display is exchanged out and synced. The thread polls the connection's fd together with a stop pipe, and when the fd is readable it calls Wake(). The thread must never call Xlib, because Xlib is not ours to use from another thread here, so it only looks at the fd. After waking the window thread, it must not poll again immediately: the fd stays readable until SDL drains it, and polling again would spin. So it waits on a condition variable until a pump counter changes. NotePumped increments that counter. pumpInput calls NotePumped after its SDL_PollEvent loop has taken everything. The watcher snapshots the counter before polling, so a pump that happens between the poll and the wait still counts.

There are edge cases. If poll reports POLLHUP, POLLERR or POLLNVAL, the connection is broken and would stay readable forever. I wake once, so the window thread's read lets Xlib notice the loss, and then the watcher exits. Stopping must interrupt both a blocked poll and the condition wait, so stop() clears running_ under the mutex, notifies, writes a byte to the pipe, joins, and closes both pipe ends. start() calls stop() first so a restart is clean. If pipe2 fails, no watcher runs. In that case InputWakesWindowThread should ideally report false, but it keys on g_xDisplay, so that corner still needs a look.

Other code has to change too. pumpInput must call ShowFrame before the SDL_PollEvent loop, not after. Presenting can read replies that bring input along, and if events were polled first, that input could sit in Xlib's queue unread while the thread sleeps, with the fd no longer readable. Events pushed directly with SDL_PushEvent never cross the connection, so push() needs its own Wake(). The slice stays for non-X drivers at 8 ms. Where input wakes the thread it becomes 100 ms, which still covers a raise requested by a signal or a quit SDL noted. InputWakesWindowThread picks between the two slices. I prefer this over just lengthening the slice or using SDL_WaitEventTimeout, because either of those leaves latency or polling in place.

A test should run on a real X display with xdotool. It has another client type a key while the window's thread blocks in GetMessageW, and checks that the wait ends with the key message instead of relying on the short slice. The test skips when there is no X or no xdotool.